The image strip can only add, remove and clear items. It cannot rearrange them, so sorting the open folder by another order would mean rebuilding the strip and losing thumbnails and ids. Each item should be able to move to a new place while keeping its id and data.

The strip model holds its items as a vector of unique pointers, each carrying its own index. There is also a byId_ map. Removal erases one entry and renumbers the indices from that point on. To sort the folder again without rebuilding, I want to take a permutation where element i names the item that goes i-th. I move the unique pointers into a fresh vector in that order, swap it in, and renumber every index. Because the item objects themselves do not move, byId_ probably still points at the right items. I should confirm that it maps ids to the item objects and not to positions.

I check the order fully before touching anything. It needs the right size, every entry must pass valid(), and no entry may be named twice, which I track with a vector of bools. Anything else returns false and leaves the items as they were. Moving from items_ while building the new vector is fine only once that check has passed.

Tests should cover several things. A permutation should keep each id but give new indices. A wrong length, an out-of-range index or a duplicate should all return false with the order unchanged. An empty strip should accept an empty order.